The sources do not follow one consistent layout. Some files put whole function bodies on one line, some lines run far past the width the rest of the code keeps to, continuation lines in ternaries are misaligned, include blocks are not sorted, pointer and reference markers sit on different sides, and access specifiers are indented differently from file to file. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later diffs show real edits instead of whitespace noise. Behaviour must not change at all.

In the PNG writer, several small functions are written with their bodies on one line: DeflateError in the anonymous namespace, TChunk::Data returning an empty vector, the TPNGWriter constructor calling ClearChunks, SetDeflateLevel clamping to 0..9, and SetMaxIdatSize taking the larger of the argument and 65535. The chained assignment in ClearChunks, which fills gamma_ and inverseGamma_ with the identity ramp, runs past the line width. In AssignFrom, the second branch of the ternary that picks the bit depth from Limits().screen.bitsPerPixel or BitsPerPixel() is indented further than the colon alignment the formatter wants. None of this is a bug. It is drift that happens when code is written by hand without the formatter.

I would rather run the formatter over the whole tree than hand-fix this one file. Fixing only the worst lines would leave the same drift elsewhere, and the next person to run the formatter on a file they touch would get an unrelated reformat mixed into their change. So other files change together with this one: include lists get sorted, "const T &x" becomes "const T& x", public and private labels get the configured indent, one-line inline helpers such as GetU16LE and GetRValue are expanded, and long calls such as the RGBColor arguments in the tests and the GIF image packed-flags expression are wrapped.

The main risk is a change in meaning. Breaking the gamma assignment across lines has to keep the single chained expression, with the identical cast on the right. Moving an include could expose an ordering dependency if a header relies on something an earlier include pulled in. I should check that each header in a reordered block compiles on its own, and not assume it does. The constructor, the clamp bounds and the 65535 floor must come through untouched.

For verification, the build has to succeed and the existing unit tests, including the JPEG and surface tests whose layout also changes, must still pass with no edits to their expectations. The useful lasting check is that the formatter, run in dry-run or check mode over the sources, reports no differences. That pins down the style so that drift shows up the moment it creeps back in.